A program the compile only just accepts under the memory limit can still run out of memory before its first line. The compile's estimate of the run's tables does not count what the run actually takes, such as the table of labels that jumps push. The compile should reckon the run's tables the way the run does, so that a list that compiles also runs within the same limit.

Today the session passes TVMachine::RUN_TABLE_BYTES_PER_CODE to SetMemoryLimit. That is a flat per-code figure: the handler size plus TRunPlan::BYTES_PER_CODE. The run, in PlanRun, charges something else. It takes codes.size() * sizeof(THandler) plus planned_bytes over the mid code, and that plan cost depends on how many codes push a text. So the compile undercounts, and a list taken at the edge can fail with RTE_OUT_OF_MEMORY when the run takes its tables. I want one formula that both sides use, RunTableBytes(codes, texts), which the run calls after counting text_pushes. The compile gets the same formula as a callable instead of a per-code constant, so the two cannot drift apart again.

The compile needs to know its count of text pushes, probably through TMidCode::TextPushes, and that still needs a look. FOR loop tables stay unforeseen, and the test comment has to say only that now. The new test should binary-search the least limit the compile accepts for each line kind except FOR. It should then run the list at that limit and expect exit status 0.